When the settings file has been edited by hand with an icon size, icon spacing or text font height that the grid cannot lay out, the file view shows no cells at all. The user gets an empty view with nothing pointing to the cause. At startup, any such value should fall back to its default so the view works again, and the file should correct itself the next time the program exits.

Today the main window's OnCreate builds paint resources straight from the loaded settings. ComputeCellSize forwards IconSizeX, IconSizeY, IconSpace and TextLogFont.lfHeight to grid_cell_size, which refuses a cell it cannot use. ComputeGrid then reports a 1 x 1 grid with cell size 0, so the view stays empty. The normal UI probably never writes such values, so only a hand-edited file gets here. I plan to repair the settings in place at OnCreate, before BuildPaintResources. The repaired values are then saved on exit, presumably because the settings are written back from memory then; I still need to check that. The other choice is to guard every grid caller, and that would leave the bad values in memory and on disk.

The repair works in two passes. First I check each value against kMaxIconSide. The icon sides must lie between 1 and the limit. IconSpace and lfHeight may be negative but must stay within plus or minus the limit, and I compare them as int64, though the limit itself is still negated as an int. Icon sides reset together to 32, because the view always changes both. Spacing resets to 10. The font goes back through default_font. Second, a set of values that each pass can still give a refused cell. So I reset spacing first, then the font, then the icon sides, and recompute after each step. Tests should cover each out-of-range field, a combination that is in range but still refused, and a return of 0 with nothing changed for valid settings.